When the Tembri DLS synth cannot load its sound collection, it fails with no explanation. A missing, unreadable, oversized or damaged collection all look the same to the user: the instrument is just silent. Running low on memory can also take the host down. Opening a file, preparing a larger block size, or building the downloads can fail to allocate, and nothing handles it.

The synth should tell the user once, in plain words, why the collection is not played. It should survive out-of-memory conditions without crashing. Collections whose cues point many times at one large wave should not use memory many times over.

Right now `readFile` returns a bare bool. A file that won't open, a size query that fails, a file of zero bytes, one at or over 0x40000000 bytes, and a short read all become the same `false`. `open` then combines that with an empty path and a failed `ReadDlsCollection` into one silent `return false`. Nothing reaches the user, so someone with a misnamed or corrupt collection can't tell it apart from a missing one.

There is also a second problem. Several places allocate without any handling. `readFile` resizes a vector to the whole file, and `SetBlockSize` reassigns `rendered_`. The constructor resizes `events_` to hold `kMostMessages` events, and `BuildDownloads` returns a fresh vector. A `std::bad_alloc` from any of these escapes into the host. On the collection side, each cue's wave is copied into its own vector. A file whose pool table has thousands of cues naming the same large wave therefore multiplies that wave in memory. The collection reader and its header are being reworked to keep each wave once, as a span into the file's bytes, and to report a reason. This file needs to follow along.

My plan is to carry a `DlsRefusal` reason all the way through instead of a bool. `readFile` returns `Unreadable`, `TooLarge` or `OutOfMemory`. `open` starts from `NotNamed` when `DefaultCollectionPath` is empty and passes `&why` into `ReadDlsCollection`. Any non-`None` result goes to a new `tell`. That function calls `TellUserLater` with `RefusalText` and remembers in `told_` that it did, so repeated opens don't nag. `tell` also catches `bad_alloc`, because building the message allocates and the notice path must not be the thing that crashes. I prefer a reason code over exceptions or a log line: the user needs the text, and the reader already works in return values. The size cap becomes `kMostCollectionBytes` from the header. The comparison is now strictly greater-than, so a file of exactly 1<<30 bytes is accepted where the old `<` rejected it. The header describes that value as the most a collection may hold.

`BuildDownloads` now reports failure through its return value and fills `downloads_` in place. On failure I call `close()` and tell the user it's `OutOfMemory`. Keeping each synth handle in `download.handle` replaces the parallel `handles_` vector. `close` then unloads only downloads that actually got a handle, which is correct when `Download` fails partway through the loop. `SetBlockSize` clamps to at least 1 and tries the assign. If that fails, it falls back to the frames `rendered_` already has room for, so the sink and the renderer still agree on the block size.

Other pieces have to change with this. The header needs `told_` and the `tell` declaration. `DlsDownload` gains a `handle`. `events_` becomes fixed storage so the constructor no longer allocates; `playQueued` then casts `events_` directly, and the `dmusbuff.h` include can go if the header takes over the event sizing. `module_notice.h` supplies `TellUserLater`. The existing tests that call `BuildDownloads` by value need the new form.

The tests should pin down the following. A collection with thousands of cues naming one large wave reads with `why == None` and yields exactly two waves, and the shared wave's span points inside the file's bytes. Regions map to the right wave index, and the downloads come out as one per wave plus one per instrument. Separate cases should check each refusal reason. Since the test file also pulls in realtime counters, it is probably also worth asserting that the render path does not allocate.